The sources don't follow one consistent layout. Some files open function bodies on the signature line and wrap at one width, while others wrap long expressions at a different width. Comment spacing and argument wrapping also drift from file to file. As a result, any formatter run or editor save reflows code nobody touched, and real changes get buried in whitespace noise during review. I want the whole tree, including the GL renderer, the headless host, the capture options and the tests, brought into one agreed style. Behaviour must stay exactly the same.

This renderer file puts the opening brace of every function body on the signature line: `bind_direct`, `have_fbo`, `draw_arrays`, `FENK_CreateFrameBuffer`, `FENK_DrawQuad` and the rest. It also wraps long calls at a fairly narrow width. The `calloc` for the frame buffer's pixel store is split across three deeply indented lines, and the depth `glTexImage2D`, the colour `glFramebufferTexture2DEXT`, the `glClearColor` in `FENK_ClearFrameBuffer` and the `FENK_DrawQuad` call in `FENK_DrawFrameBuffer` are each split across two. The closing namespace comment has two spaces before `//`. The headless host, the capture option parser and the show test have the same drift, so this is a project-wide restyle and not a fix local to one file.

The style I'm settling on puts function-body braces on their own line. Braces after control statements stay attached, and so do class, struct and namespace braces: `if (...) {`, `class ShowRun ... {` and `struct Mismatches {` keep theirs. One-line accessors such as `FENK_GetFrameBufferWidth` and `PowerOfTwo` stay on a single line. A trailing comment gets one space before `//`. The column limit becomes wider and uniform. Calls that were split only to fit the old width now join up or rewrap at the new limit: the `glClearColor` arguments, the `aspect` ternary in `FENK_Disable2D`, and the short `mask |= GL_DEPTH_BUFFER_BIT` guard, which now fits beside its `if`. In the other files the same limit cuts the other way. The `Frame{...}` push in the test sink and the `memcpy` in `top_first` are too long now and get broken. That shows the goal is one limit everywhere, not simply longer lines.

I'm doing this through the formatter configuration plus a full reformat, not by hand-editing the files that bother me. Hand edits would drift again on the next save. A single config that everyone's tooling reads makes the layout reproducible. The alternative of keeping the attached-brace function style and only unifying the width would still leave the files disagreeing. Brace placement is the most visible difference, so I'm settling it now.

The risk is a reformat that quietly changes meaning. That can't happen with whitespace-only moves, but I still check the spots where tokens move across lines. Those include the `calloc` size expression with its two `static_cast<size_t>` clamps and the ternary for `aspect`. The `if` in `FENK_ClearFrameBuffer` that now sits on one line keeps the same single statement as its body. `FENK_DrawRotatedQuad` keeps its parameter wrap and only moves its brace. Comments such as the one above `bind_direct` about the `FENK_lasttextureid` cache stay word for word. So do the `printf` messages, including the framebuffer "all in use" error.

Every source file has to be run through the same configuration at once, including tests and tools, so the tree is uniform afterwards. Otherwise the first person to touch an unformatted file pulls in unrelated churn. The aligned `x264_presets` initialiser in the capture code is a sign the formatter is also aligning array columns. I'll look at that output once so it doesn't surprise reviewers later.

No behaviour changes, so the existing tests should pass untouched. That includes the show run that compares presented frames pixel by pixel against the expected scene. Passing there is the real proof nothing moved semantically. It would also be worth adding a check that running the formatter over the tree produces no changes. That check pins the style down so it can't silently drift back.